The right-click/long-press context-menu test goes through a shared right-click helper. That helper fires a real right-button click and then a context-menu event, so the test mixes two inputs and does not clearly show which one asks for the menu. The test should deliver only the context-menu request, and the shared test support should no longer carry a helper that only this test uses.

Today RightClickAndLongPressAskForTheContextMenuInsteadOfSelecting calls test::rightClick on the viewport at centreOf(3). The helper first does QTest::mouseClick with Qt::RightButton, then sends a QContextMenuEvent of kind Mouse at the same point. The test then long-presses row 5 and waits for source_.menus to reach two entries. The extra right-button press and release are noise. Whether the table reacts to them depends on its mouse handling, which probably deserves a look. The test's claim is about the context-menu path, so a stray press that selects or adds a menu request would blur what is being checked.

I'll build the QContextMenuEvent in the test, using viewport()->mapToGlobal for the global position, and send it with QApplication::sendEvent. That means the test file needs the QContextMenuEvent include. The shared support header then drops rightClick and its include, though it keeps the wheel helper. Other callers of rightClick need a check before it goes. The test should still pin down that exactly two menu requests arrive, one from the context-menu event and one from the long press, and that neither row ends up selected.